Measuring text width is slow when figures and reports fit labels to their space. They measure the same strings at many font sizes, and every call does a full Pango layout. Repeated measurements should be cheap and give the same widths. Sizes that are non-finite or not positive should give zero width.

Today textWidth builds a TextLine at the requested size and returns its width, so every call does a full Pango layout. Callers that fit text to its room probably try the same string at many sizes, which repeats this work again and again. Width scales linearly with font size, so I can lay out each string once at size 1 and multiply by the size afterwards. I prefer that to keying on both text and size, since sizes are doubles and vary from call to call. I'll keep the memo thread_local so it needs no locking. I'll cap it at 4096 entries and simply clear it when full, which is enough to bound memory without an LRU. One thing to check is whether hinting or rounding at size 1 gives widths that differ slightly from real layouts at larger sizes.

For edge cases, a NaN, infinite, zero or negative size now returns 0 before the memo is touched, so no odd size ever gets laid out. An empty string just memoizes its width at size 1. A test should check that textWidth at some size matches TextLine(text, size).width() within a small tolerance, and that it doubles when the size doubles. It should also check that NaN, infinity, 0 and negative sizes return 0, and that results stay correct after more than 4096 distinct strings.